The trial-wedge force polygon works out each part's term, the upper wall's thrust term and the divisor inline in ForcePolygon. The report writers that print the lower wall's wedge formulas and work out Z from the stored wedge record need the very same quantities, and today they would have to repeat the trigonometry by hand. Two copies can drift apart, and then the printed working no longer matches the computed thrust. The wanted outcome is a single definition of these force-polygon terms that the calculation and the reports share, with no change to any computed thrust.

ForcePolygon builds the thrust in three pieces. It computes the divisor D as cos(omega − phi0 − alpha − delta) and returns kKusabiNone when |D| is below 1e-5. For the slip part it computes W·(sin(ω−φ) + cos(ω−φ)·tanθ) − l·c·cosφ with phi0 and c0. For a two-part wedge it uses the same expression at thc with phi1 and c1, scales it by cos(omega − phi0 − dk) and divides by cos(thc − phi1 − dk). In mixed mode it subtracts the upper wall's cos(omega − phi0 − delta − alphaU)·PaU before dividing by D. All of this is written out inline. The report side, for the cut-face wedge through the heel, prints the same formula (W·secθ·sin(ε−δ'+θ) − c'·l·cosδ' − P1·cos(…)) over cos(ε−δ'−α2−δ) and has to recover Z from the record. That is a second, hand-written copy of the same algebra.

I'll pull the three shapes out as public functions declared in the kusabi header, so the report code can call them: KusabiPartTerm(W, l, omega, phi, c, th), KusabiUpperTerm(omega, phi, delta, alphaU, PaU) and KusabiDivisor(omega, phi, alpha, delta). I considered one function that returns the whole pa. I'm not doing that because the reports need the pieces separately, the numerator terms and the divisor each on their own. Keeping them in the same translation unit as ForcePolygon, outside the anonymous namespace, means there is one definition. The header comment records that the sec/sin form printed in reports equals the sin + cos·tan form used in code, so the two stay visibly tied.

The rewrite inside ForcePolygon must be exact. Same argument order, same per-part angle (omega for part 0, thc for part 1), and the same guards on D and on the interface denominator, which stays inline because it uses dk and thc. The isfinite check and the kKusabiInvalid path for a missing interface friction stay untouched. Floating-point results should not change, because each call evaluates the same expression in the same order. The report files will then switch to these functions along with the shared case and trial helpers. Those include the cut-face "apart" threshold, which now lives in the header as kKusabiMinDist.

A test should check each helper against a hand-computed value, including th = 0 and c = 0. It should also run ForcePolygon for a single-part wedge, a two-part wedge and the mixed case with fixed inputs, and confirm fPa and the return codes are identical to the current results. That covers the near-zero D case as well.